The test fixtures name their data members like ordinary locals: `station`, `effects`, `logLines`, `ui`, `game`, `headless`, `folder`, `log`. In a test body you cannot tell whether a name is fixture state, a local, or a field of the object under test. This matters most where a fixture member `station` sits beside the `station` field of a Room. Fixture members should follow one recognisable member-naming style across the test suite, so the tests read clearly and match the other test files. Test behaviour must not change.

Today `StationTest` holds a raw `Station* station` that `SetUp` fills from `stationFrom(kStationLevel)`. It then ages the core by 2.5 s and asserts that the core is constructed. Every test then reaches through that pointer. The same tests also use `effects` and `logLines`. These are not declared in `StationTest`, so they probably come from the `StationModelTest` base. None of these names is marked as a member. The result is lines like `EXPECT_EQ(piece->station, station)`, where one `station` is the Room's back-pointer and the other is the fixture's. This is readable only if you already know which is which.

The need is about style, not behaviour. Fixture state should be visibly different from locals such as `room`, `first`, `monolith` or `cells`, and from fields of the domain objects. A trailing underscore is the lightest way to mark this, and it is what the other fixtures are moving to as well. `MissionGameTest` gets `ui_`. The program-lifecycle fixture gets `headless_`, `game_`, `folder_`, `statics_` and `log_`. `GameTest` gets `headless_` and `game_`. Following the same convention here keeps the suite consistent. I could use an `m_` prefix, or write `this->` in the test bodies. Either would be a second, conflicting convention. `this->` would also add noise to every assertion. Wrapping the members in accessor functions, as `MissionGameTest` already does with `station()` and `missions()`, is fine for derived views. But it would be overkill for a plain pointer the tests also assign through, such as `station_->numMinions = 1`.

The rename has to stay strictly on fixture members. `piece->station`, `station_->core`, `station_->rooms`, `station_->spawner`, `station_->upgrades` and the other Station and Room fields keep their names. So do the helpers `place`, `cellAt`, `spawnQueueOf` and `stationFrom`, and the accessor methods `quarters()` and `coreGoods()`. Comments that say "station" in prose, like the one about a shared station cell, stay as they are. In `MissionGameTest` the `station()` accessor keeps its name, and only the underlying `ui` member becomes `ui_`.

Beyond this file, `effects` and `logLines` have to be renamed where they are declared. That is probably in `StationModelTest` or a shared test helper. Every other fixture that derives from that base and uses them needs the same edit, or the build breaks. I still need to check which test files inherit from it. A plain text search for `effects.` and `logLines` across the test directory should find them, and I should make sure no production identifier with those names gets caught by accident.

There are a few places to watch. `station_` is used as a value as well as dereferenced: it is passed as `*station_` into helpers and compared directly against `piece->station`. Any missed spot there would still compile only if some other `station` were in scope, which is why the Room field needs care. The lambda captures in the mission tests use `[&]`, so they pick up `ui_` without change. Member declaration order in the lifecycle fixture decides destruction order. Renaming does not touch that order, and it has to stay that way.

No new assertions are needed, because nothing observable changes. The proof is that the whole suite compiles and every existing test still passes with the same expectations. Examples are the refund amounts, the `room_sell` and `room_build_cancel` counts, the logged ": linking to emtpy cell at 2,1" message and the upgrade settings. If the project runs an identifier-naming check over tests, it would probably be the thing that pins the convention in place from here on.